While the MIDI port watcher runs, opening a port still opens a separate client of the MIDI system just to list and open ports, even though the watcher already holds a connection. Ports should open through the watcher's existing connection, so no extra client comes and goes while one is watched.

Today MidiIO::acquirePort always asks MidiBackend for the port lists and for the open. Those calls probably each make a short-lived client of their own, even while the watcher thread keeps its MidiPortMonitor. I want the watcher to hand out that connection. The watcher's monitor becomes a shared_ptr, and the watcher publishes it as a weak_ptr in Published under its mutex. publishedConnection reads it the same way publishedPortNames reads the lists. MidiPortMonitor gains openPort, and its comment has to say it is used from any thread.

Holding the connection only weakly means the watcher still decides when to replace it. An opener that holds it across a replacement closes it when it lets go, so acquirePort resets it before taking the registry lock. The monitor callback now captures a weak self, so a late notification cannot reach freed state. When the watcher runs but has no connection, acquirePort should fail with "cannot be reached" rather than quietly opening a client. The destructor clears the published connection. A test should pin down both: an open while watching adds no client, and it fails while the watcher cannot reach the system.